Drawing text is slower than it needs to be, and the cost is in per-glyph bookkeeping, not in the drawing. Every frame, each glyph's kerning against the one before it is searched for again in the font's tables, and common ASCII characters go through a general search for their glyph entry. Text drawn each frame should cost little beyond its quads, while the output stays exactly the same.

Right now drawQuads calls stbtt_GetGlyphKernAdvance for every adjacent pair on every draw. Fonts with GPOS tables make that a slow search, and it is repeated for the same pairs frame after frame. fontGlyphIndex always does a lower_bound over font.glyphs, even for printable ASCII that the load puts right after the box. I'll add a kerning cache to Font: a fixed vector of fontKerningSlots entries, indexed by a multiplicative hash of the two glyph indices. On a collision the old pair is simply overwritten and looked up again later. That keeps memory bounded and the lookup branch-light, where a map would grow with every pair ever drawn. Glyph indices are at least zero, so {-1, -1} marks an empty slot. resetFontAtlas clears the cache. The cache is filled lazily when its size is wrong, so a cleared or new font refills it. drawQuads now takes a non-const Font because it writes the cache.

For ASCII, I'll check slot codepoint−31 directly. If a lower code point was inserted, the check `glyphs[ascii].codepoint == codepoint` fails and the lookup falls back to the binary search, so the answer stays correct. The bounds check guards a short glyph vector. glyphsOf can then keep the indices from its first pass when nothing was added. I'll also replace std::floor with wholePixel for rounding. Tests should pin that kerned pen positions match the uncached values, including across colliding pairs and after an atlas reset. They should also cover ASCII lookups after a control character is added, and wholePixel on negative halves.